The UI look-and-feel tests compare pixels through a shared colour-tolerance helper in the uitest namespace called `near`. On Windows that word is probably taken by a legacy macro from the system headers, so these tests are unlikely to compile there. The wider effort is to make the suite build and run beyond Linux. The helper needs a name that no platform header can hijack, and every test that compares colours should use it. The tolerances and the pixel positions being checked must not change.

Today every colour assertion in these tests goes through `uitest::near (actual, expected)` or `uitest::near (actual, expected, tolerance)`. This file covers the group panel fill at full and half alpha, the gap in the outline under a title, the image-button veil and its disabled icon, the progress bar halves, and the tooltip background. The combo-box and main-window layout tests use the same helper. Where a tolerance is given it is passed explicitly: 12 for the title gap, 2 for the image-button corners, and in the other files 40, 1, 2 and 0. Otherwise the helper's default applies.

I think the cause is the identifier itself. Windows headers have long defined `near` (and `far`) as empty macros for old segmented-pointer code. Once anything pulls in windows.h, directly or through JUCE, `uitest::near (` probably turns into `uitest:: (`, which does not parse. Nothing is wrong with the logic; the name just cannot survive that preprocessor. This fits the rest of the porting work. The logger tests are dropping `unistd.h`, `/proc/self/exe` and a hard-coded `'/'` in favour of a test-support platform header, `juce::File::getSeparatorChar()`, and an app folder taken from the temporary home.

One option is to `#undef near` after the JUCE includes, or to define `NOMINMAX`-style guards. That is fragile because it depends on include order in every test translation unit, and a later include can define it again. Wrapping the name in parentheses to stop macro expansion would also work, but it makes every call site ugly. The cleaner fix is to rename the helper to something descriptive that no system header will ever define, such as `closeColour`. It also says what the function compares, which `near` did not. The rename is purely mechanical: same arguments, same default tolerance, same explicit tolerances.

The definition of the helper lives in the shared UI test support code, which I still need to look at and rename there. Any overloads or default-argument declarations must move with it. I will rename every call site across all the UI test files, the combo, main-window and look tests alike. After that I should search the test tree for any remaining `near (` inside the uitest namespace, so that nothing stale still breaks the Windows build. I also need to check that the new name does not clash with anything else in uitest.

A few call sites span two lines, such as the tooltip check and the combo-box outline and popup checks. The longer name pushes the first argument right, so the continuation lines will no longer line up under it. That is cosmetic, and I can realign them or leave them for the formatter. None of the pixel coordinates, expected colours or `<<` diagnostics change. The half-alpha disabled checks using `withAlpha ((juce::uint8) 0x80)` stay exactly as they are.

No new behaviour needs a test. The existing assertions are the test, and the goal is that they still pass on Linux with unchanged meaning. The real check is that the UI test targets now compile on a Windows toolchain where the macro is defined. If the support header can include the JUCE or Windows headers before declaring the helper, that ordering would catch a regression at compile time if someone reintroduces a macro-prone name.